Disciplines are passed around as bare 32-bit integer codes, so any integer can be handed in or read out as a discipline and mistakes go unnoticed. Disciplines should be a distinct type that the compiler checks. This connector-kind test must keep building and checking the same outcome.

Today the discipline codes are int32_t constants inside a namespace. GetConnectorKind reports the discipline through an int32_t out-parameter, and this test seeds that variable with -1 so that a real write stands out. I am turning the discipline into a strongly typed enumeration with the same underlying codes. Cable carrier and electrical both stay 3. The out-parameter becomes a Discipline, so the test variable has to change type with it. A plain int32_t will no longer bind to the reference.

The -1 seed has no named counterpart, and forcing one in with a cast would defeat the point. So I start from Discipline::kNone, which is 0. That weakens the sentinel only for a result of kNone. The assertions here expect cable carrier (3) for handles[3] and electrical for handles[0], so kNone is never the expected answer. The check of the discipline against 3 still needs a look, because a strongly typed enum does not compare with an int on its own. The test should still pin down that a cable-carrier connector reports code 3, the electrical code it shares. Every other place that declares an int32_t discipline for these calls has to switch to the typed discipline in the same way.